The start-up purge of old ledger lines runs behind the main window in slices. When the application closes mid-purge, the next start has to work through the history again from the beginning. Each step also covers little ground when every batch holds a single line. With hundreds of thousands of batches, the purge may never finish across short sessions.

Closing should stop the purge cleanly after its current slice and log how many lines it deleted. The next start should continue where it stopped, delete only what remains, and log its own count.

Today `LotRepository::PurgerEcrituresAnciennes` by slices works in two steps. It finds the next batch holding lines with `MIN(lot_id)` from `ecriture_lot` past a given id, joined to `lot_traitement` to learn whether that batch is older than the limit. It then deletes a slice of lines with `lot_id BETWEEN ? AND ?`. The walk goes in id order, so a recent batch that still holds lines sits in its path and costs a step. When batches hold one line each, the purge does one lookup per batch. Nothing records how far it got, so a purge stopped at the application's end starts over at the next launch.

The repository side moves to a walk in `(traite_le, id)` order, with a one-row mark in `reprise_purge` recording that every batch up to it holds no line. The between-slices callback now returns whether to go on, so a stop request ends the purge after its slice. In this test file I need two things. The first is a start-up test that pins the stop-and-resume behaviour end to end. The second is to bring the query-plan test in line with the new statements.

For the new test I build 12,001 old one-line batches and one recent batch in a single transaction, with retention set to 12 months. I start, launch the purge, and stop it straight away with `ArreterPurgeHistorique`. The test expects exactly one slice gone, leaving 12002 − 5000 lines, and one log line ending with the "5000 écritures supprimées" message. After `ViderEnvironnement` and a second start, I wait for the purge to finish. Only the recent batch's line should remain, all 12,002 batches should still exist, and a second log line should report 7001. Together the two counts cover every old line exactly once, which is the property that matters for the resume.

The plan test used to check the SQL in the source piece by piece, as quoted fragments split across lines. That is brittle now that the statements are long. Instead I read the source and join adjacent string literals, removing a closing quote, whitespace with a newline, and an opening quote, as the compiler would. I then look for each full statement verbatim. The bound parameters change to fit the new placeholders, with one date for the mark's time and another for the limit.

The expected plans name the index on `(traite_le, id)`, which the opening probably adds; I still need to confirm where it is created. The key detail is `traite_le=? AND id>?`. It shows the seek lands on the mark's batch within its time and does not rescan every batch of that time. That is why the statements split the position into two ranges rather than comparing the pair at once. The delete must also use `ix_ecriture_lot` for the join on `lot_id`.

The "no full scan" check also needs fixing. `contains("SCAN l")` would match any text starting with "SCAN l", and the delete now uses the alias `e` as well. So I switch to a word-bounded pattern for each of `ecriture_lot`, `lot_traitement`, `l` and `e`. The benchmarks with one-line batches and the repository tests for interrupted runs are covered in their own files.